A long job that ends by saving a file, such as receiving a big dump from the synthesizer, only learns that the destination cannot be written once all the work is done. That work is then lost. We want to find out before the job starts whether the save can begin, and report it the same way a failed save does.

Today `SmartFile` saves only through `OpenForSave` and `CommitSave`, wrapped by `SaveFile`. `OpenForSave` creates a temporary file for the target. A failure there is reported only when the save actually runs, with "Error opening file: %s\n". Nothing lets a caller ask in advance. I add a static `CanSaveTo(path)` that calls `OpenForSave` itself and lets the `SmartFile` destructor remove the temporary file. I prefer that to a separate permission probe: the question is exactly whether the save's first step can succeed, and a probe would have to repeat the rules `OpenForSave` already follows. On failure it reports through `ReportFileDiagnostic`, with the same text `SaveFile` uses.

One edge case needs care. If the target, after `FollowLinks`, exists and is not a regular file, I return true without opening anything, so a device or pipe is never touched. Tests should cover three cases. A writable location returns true, leaves no temporary behind, and leaves an existing file unchanged. An unwritable directory returns false and prints the diagnostic. A non-regular target returns true and stays untouched. Callers that start long receives still need to be changed to use the check.